Panel windows that have no background bitmap, or a bitmap smaller than a window that is now sized as a share of the screen, render wrongly. A window that gives background_color= but has no bitmap shows nothing behind its gauges. A background is drawn at its own pixel size instead of filling the window's box. Gauges the panel names but the host could not load leave no trace on screen. Wanted: the window's colour fills it, the background fills the window, and each missing gauge is marked where its line puts it. Authors can then see at a glance what the panel is missing.

Today draw_window composites the window's background at its own width and height, placed at the window's origin. That was correct while a window always took its background's pixel size. The layout can now size a window from window_size= as a share of the screen, so the background has to be fitted into the window's box. I build a ScreenBox from origin_x, origin_y and window.width, window.height and pass that to composite_into. When there is no background, nothing is drawn now. The parsed background_colour on the PanelWindow, reached through window.placed->window, should fill the window instead.

For the fill I write opaque ARGB pixels, 0xFF alpha with red, green and blue shifted into place, straight into canvas.pixels. The window's rectangle has to be clipped to the canvas. Origins can be negative, and saturating_add keeps origin plus width from overflowing. The row length is std::max(right - left, 0), so a window entirely off-canvas writes nothing. I use a plain fill rather than compositing a one-colour image. That way no intermediate image is allocated, so it stays clear of the pixel budget.

Missing gauges are the loader's MissingGauge entries on the placed window. The layout gains a box_of overload for them, which gives a box of no size at x, y when the line has no width. That box is in screen coordinates, while draw_window is handed its own origin. So I shift the box by origin_x - window.x and origin_y - window.y before calling draw_missing_gauge, which the new panel_marks header declares. The marks come after the gauges so nothing covers them. Tests should pin down several things: a colour-only window fills exactly its clipped rectangle with the given RGB, a partly off-canvas window does not write out of bounds, and a background is scaled to a window_size= box. A missing gauge should be marked at its line's place, including a line with no width.